The source tree has drifted from the project's clang-format style. In the benchmark source, one include sits out of alphabetical order in the project-header block. Some calls are wrapped more than they need to be, and at least one argument line runs past the column limit. The same drift shows up in tests, the link dialog, the batch command and the text splitter. I want every touched file to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later changes show only real edits instead of reformatting noise.

The benchmark file behaves correctly today, but its layout doesn't match the formatter. In the project-header block, `document/docclassing.h` comes after `requisites/docanalyzer.h` rather than sitting in sorted order among the `document/` headers. In `RunRoad`, the `OpenDocument` call is split over two lines when it fits on one. The `RegisterBenchmark` call for `BM_SampleBaseline` has the same problem. The temp-path expressions in `DocumentFile` and `BM_Sample` are broken at places the formatter wouldn't choose. The `printf` argument line in `MeasureRss` is too long and needs to wrap. All of this probably comes from hand edits that never went through clang-format.

I'd rather run the formatter over the affected files than touch up lines by hand. Hand fixes tend to disagree with the tool in small ways, and the next format check would flag them again. Running it across the tree also covers the sibling files that have drifted in the same way. These include the `OpenDocumentBytes` calls in the bad-input tests, the one-line `CLinkDlg::UpdateOk` that the style wants expanded, and the `INSTANTIATE_TEST_SUITE_P` lambda. There are also the `RunMarkup` calls in the markup-driver tests, the candidate-name line in `BatchCommand`, and the `memchr` line and lambda in the text splitter. The dictionary-location include in the batch command file is out of order in the same way as the benchmark's.

The edge cases are places where the formatter's output could change meaning. The main one is the Ctrl+Z test string. There, `"a\r\nb\x1A"` and `"c\r\nd\r\n"` are separate adjacent literals on purpose: without the break, the hex escape would swallow the following `c`. The formatter puts them on separate lines, but adjacent-literal concatenation still produces the same bytes, so the case keeps its meaning. I still need to check that nothing merges them. Reordering includes is harmless only if each header is self-contained. That is probably true here, but the build will tell me. Wrapping the `.string()` call after the parenthesised path expression doesn't change evaluation.

Nothing else should need to change. There are no renamed symbols, no new files and no logic edits. If the formatter wanted to touch anything beyond whitespace, line breaks and include order, I'd stop and look, because that would mean the config and the code disagree on more than style.

For verification, the tree should build unchanged, and the existing test suites should pass exactly as before: bad-input, end-to-end sample conversion, markup driver and text splitting. The benchmarks should still register and run. Running clang-format in check mode over these files should then report no differences. That is the property I want to keep from now on.